When a save fails because the disk is full, a file-size limit is hit, or the system refuses a write, the only message shown is "Stream write error". It names neither the file nor the cause, so the user cannot tell what went wrong or which file was affected. A failed file write should report which file could not be written and give the system's own reason, for example "No space left on device" or "File too large".

Right now `TStream::WriteBuffer`, `TFileStream::SetSize` and `TFileStream::Flush` all throw `EWriteError` with the fixed text "Stream write error". `TFileStream::Write` loops on `::write`. It retries on EINTR and otherwise stops on any result of zero or less, returning a short count. The errno is gone by the time `WriteBuffer` sees the short count. I'll have the write loop record errno in a member when `::write` returns negative. When it returns zero without an error, I'll record ENOSPC, because a write that takes nothing is a full medium. `SetSize` and `Flush` record errno the same way; `Flush` still ignores EINVAL.

The base `WriteBuffer` has to produce the message, but only a file stream knows a name and an errno. So I'll give `TStream` a protected virtual `WriteFailure()`. Its default keeps "Stream write error", which memory streams probably still use. `TFileStream` overrides it with "Cannot write <fileName_>: <strerror>". I'd rather do that than have the file stream override `WriteBuffer` or catch and rethrow, which would duplicate the logic. I'll also expose the bare reason through `WriteErrorReason()`, returning empty when nothing was recorded. Tests should pin the exact text for a write under a small RLIMIT_FSIZE with SIGXFSZ ignored ("File too large"), and for /dev/full ("No space left on device"). They should also check that the target keeps its old contents. The schedule form test's expected error must change to name resource.txt.